The chart window's side controls drive the chart directly, and the window keeps its own flags to stop its controls and the chart from feeding changes back to each other. Whether a redraw is pending or a setup is being applied is tracked in the window. This makes the chart state hard to reason about and hard to test without widgets. The chart's state should have one owner. The window's controls should show that state and pass the user's edits to it, and they should stay in step when the chart changes on its own, for example when a setup is loaded, a new load arrives, or the view is zoomed.

Today ChartWindow wires its controls to slots: Redraw rebuilds the chart from SetupFromControls, RedrawForNewLoad and AppendRecords follow the document's signals, and runningMean_ and autoY_ go straight to ChartPlot setters. The applying_ and redrawPending_ flags guard against re-entry when ShowControls pushes a setup back into the widgets. ChartPlot is getting a ChartModel that owns the setup, series and panels and reports changes. The window should become a ChartModelListener. BindControls hands each control's edit to the model: channels, x mode (index 1 means time), gap limit (zero or less means none), stack all, running mean and its channels, and auto Y. ChartChanged then refreshes the widgets through a ShowControls that reads from the model. This is better than keeping SetupFromControls as the truth, because the model is also changed by the plot's navigation and by the loaded setup, and the widgets would drift from it otherwise.

To stop feedback while filling controls, I plan to use QSignalBlocker instead of a hand-kept flag. The listener registration has to be undone in a new destructor, because the model lives inside the plot and can outlast the window's vtable during teardown. The store's signals for reset and appended records probably move to the model's source now, so that still needs a look. Tests should pin down that a model change updates each control without calling back into the model, and that each control edit reaches the matching model setter.